Printing a voucher whose number was printed before on the same own account goes through without any question. Two vouchers with one number are a real loss. Before printing, the user should be asked to confirm, and the question should name the number and the day it was printed.

Today print() asks only the 30-day repeat question: the same payee and the same amount. The voucher number is never checked against the history. I plan to look the number up in the history for the window's voucher kind and the own account, with an index on pzhm so the look-up stays cheap. If the number is found, I ask "支票号码…已于…打印，仍然打印吗？" before printing. Deposit slips are left out, because their number is the cheque paid in, and a second slip may rightly carry it.

Existing tests change with this. This test prints a batch cheque alone after printing the batch. It now gets two prompts, so it queues a second Yes and checks both texts: the first prompt is still the 30-day one, and the last one starts with "支票号码10000002已于". The other suites have the same issue and also need the added answer. A test should pin down the order of the prompts and their exact wording.